Today SaveCapture saves a capture under the first free numbered name, but it does not tell the caller which name it used. It also says nothing when every number is already taken. Callers and tests need to learn the path that was actually written, or that nothing was saved. Calling either half of the hotkey flow on its own should not make a beep.

At present CaptureAndSave calls CaptureScreen and then SaveCapture. The beep sits at the top of CaptureScreen. SaveCapture walks the numbered candidates and skips any name that CaptureNameTaken reports. It tries SaveBitmapAsNewFile and returns void as soon as one save succeeds. If every number is taken, it falls through and returns nothing. So a caller cannot learn which file was written, and it cannot tell a save apart from a silent no-op. I will have SaveCapture return std::optional<std::string>: the candidate path when the save succeeds, and nullopt when the loop runs out. A bool would only say whether a save happened, not where. Throwing an error would break the existing rule that nothing is reported when every name is taken.

The header needs <optional>, and its comment on the two halves should explain the return value. I am also moving MessageBeep out of CaptureScreen into CaptureAndSave, so that each half can be called by itself without a beep. That way the hotkey path still beeps first, before anything is captured. The test that fills every name should check that SaveCapture returns nullopt. It should then free one name in the middle, 5-.bmp, and check that the next SaveCapture returns exactly that path and writes a real file there.